The window-tick benchmark no longer measures what it claims. The preview now draws at most once per display refresh and skips a picture it has already shown, so ticks every 10 ms with a figure standing still would mostly draw nothing, and the ratio against the headless frame means little. The benchmark should time ticks that really draw, against a headless frame at the window's scale, with a tighter target of 1.2. The CPU run should also record, as a table row with a pass/fail target, how much of a core the idle window uses compared with the frames it draws.

Right now the benchmark advances the stepped clock by 10 ms per tick and compares BM_WindowTick with BM_HeadlessFrame against a 1.3 target. The headless baseline is built inline in BM_HeadlessFrame: presenter, clock, null window, character, look model and preview, started at the preview's default size with no scale, and each frame asks for the whole surface. The --cpu mode builds the dialog on real time, runs each state for a set time, and only prints the share of one core and the frames a second. Nothing from it reaches the results table.

The preview's behaviour has changed in two ways that break this. The pacing now draws only at the first tick in each display-refresh interval, so a 10 ms step means some ticks only move the clock and the pose. And Preview::frame, when it is not asked for the whole surface, skips drawing when the pose, facing, zoom, surface width and resource generation match the last picture shown. The window tick and the headless frame would then be timing different amounts of work. I will set kFramePeriodMs to 17, one refresh at 60 Hz, so that each tick falls into a new interval. I will also turn the figure at a quarter turn a second in both the window and the headless preview through setRotationSpeed, so that no frame repeats the last picture. With every tick drawing and only the changed part copied into the pane, the overhead should be smaller, and 1.2 is a fair target.

The headless baseline also has to match the window's scale. A run under QT_SCALE_FACTOR=2 draws twice the pixels in the window, while the headless preview draws at 1, which would flatter the window. I will read that variable and pass it to startPreview. I will move the setup into a small HeadlessPreview class because the --cpu path needs the same preview. A destructor calls tearDown, which matches the old explicit tearDown at the end. The headless side still presents the whole surface each frame, so it stays the fuller cost to compare against.

For the idle measurement I could simply print the share as before, but a share on its own does not say whether the window does extra work beyond its frames. So I will measure the CPU seconds of one headless frame over 200 frames after warm-up, multiply by the frames a second the idle window actually drew, and report that ratio. I will also compare the idle share against a fixed cap of 3% of a core, scaled by the factor, since more pixels cost proportionally more. cpuSeconds moves from a lambda to a free function so both paths can use it. I am taking the idle figures from states[0], which is probably the idle state given the header. That needs a look when I edit.

There are a few edge cases. If the headless preview fails to start, the cost is 0, and I skip the ratio row rather than divide by zero. The scale name goes into the row's label so runs at different scales land on separate rows. QT_SCALE_FACTOR is parsed with toFloat on one side and std::stod on the other, so a malformed value would behave differently in the two. That is acceptable for a bench setting. The headless measurement runs after the clock source is restored to steppedClock, which it relies on.

The other files carry the real behaviour: the refresh pacing, presentWhole_, and the unchanged-picture skip. Their tests advance a stepped clock by a refresh while waiting, and they check that frames are drawn at most once per refresh. This benchmark only needs to keep its numbers honest. The thing to check is that BM_WindowTick's frames-drawn count rises by one per tick at 17 ms with rotation on.